The monitoring service writes too much, and the wrong things, into the log. After each login, the session id is printed in clear, so anyone who reads a log can take over the session. Every server reply, valid or not, is echoed up to 4096 bytes as raw text. A chatty or misbehaving server can fill the log and bury everything else in it. Replies should still show up in the log, but only as a short, readable excerpt without secrets and at a limited rate per minute. The session id must never appear.

Today each reply from the MCT, MFI, MTR and MPT calls goes through one of two helpers. `logInvalid` always logs at Critical. `logValid` logs at Info only when `Log::currentSeverity()` is at least Info. Both format the byte count and `replyText`, which is the first `MaxLoggedReply` (4096) bytes run through `Core::ansiToWide`. Nothing escapes control characters or hides tokens, and nothing limits how often this happens. Separately, `connect` logs "Online service connected (session id: %s)" with the token itself, converted from UTF-8. That line alone puts a usable secret into every log file.

The fix for the session id is simple. I keep the line, because it marks that a connection happened, but I print `Log::SecretMask` in place of the token, passed narrow with `%hs`. I'll add a comment saying why, so nobody puts the id back for debugging. The masking constant and the excerpt helper probably live in `core/LoggedText.h`, which I include here. I still need to check that `Log::excerpt` really escapes control characters and masks secrets inside the reply body. The header comment I'm writing claims that, so it has to be true.

For the replies I'm replacing both helpers with one member, `System::logReply(level, format, reply)`. It needs state, a per-minute counter, so it can no longer be a free function in the anonymous namespace. I considered keeping two helpers with a shared throttle, but one function with a level argument is simpler. It also makes the severity check uniform: it returns early when `level > Log::currentSeverity()`, which covers what `logValid` did for Info. A reply filtered out by severity is not counted against the budget. That seems right, since nothing would have been written anyway. The excerpt shrinks to 256 bytes. The full length is still logged through `%d`, so the reader knows how much was cut.

The throttle works on minutes taken from `now() / 60`, so it follows the same clock the service already uses. When the minute changes, the logged count resets. At most `MaxLoggedRepliesPerMinute` (12) replies are written per minute. The ones beyond that only increment `m_repliesNotLogged`. The next reply that gets through first writes "%u server replies not logged" and then itself, so the gap is visible and in the right place. That count line takes the level of the reply that carries it, which may differ from the level of the replies it stands for. I accept that. If the clock jumps backwards, the minute just differs and the count restarts, which is harmless. The three counters start at zero.

These members are touched only from the daemon thread: connect, friend info, track exchange and point sending all run there. So I don't take `m_mutex` for them, and I'll state "Daemon thread only" in the declaration. The eight call sites become `logReply(Log::Critical, ...)` for invalid replies and `logReply(Log::Info, ...)` for valid ones. Their format strings stay as they are.

A test should check several things. The connect line contains the mask and never the token. A long reply is cut to the excerpt while its full length still appears. Within one simulated minute, 12 replies are written and the 13th is not. After the minute advances, the next reply is preceded by "1 server replies not logged". Replies below the current severity neither appear nor use up the budget.